Faint specks on a scanned stain card are coloured wrongly. A tiny dye speck loses its blue hue once blur and JPEG's half-resolution colour spread it into the paper, while a small brown speck of dirt could pass as dye. Small marks should keep the dye's hue only when they really are dye, so that soil is still refused by the hue test.

Right now, in `segmentPhotoCard`, the faint pixels of a small stain, and the rim of a large one, carry too little stain colour for their own hue to be read. The darkness stays where it is, but the colour has bled into the surrounding paper. So a one-pixel blue speck reads as off-hue. I plan to give such pixels the colour of their stain as a whole. I label the stained mask with `connectedComponentsWithStats` and sum each stain's contrast against the paper over its box grown by a two-pixel ring. Blur and subsampling move colour around but keep its sum. I then divide by the summed share of stain colour. Per-pixel hue alone can't recover this.

Borrowing the dye's colour wholesale would also paint brown soil blue. So a mark takes the dye's colour only when its whole-stain contrast points within `SameDyeCosine` (0.8) of the dye's direction. Otherwise it keeps its own colour. The test adds, before blurring, a large stain to learn the dye from, a radius-1 blue speck, and a radius-1 brown speck. The blue speck should sit within 12 of hue 165, and the brown one more than 40 away.